Device contexts leak. A control canvas keeps a raw handle to the DC it makes for itself outside a paint. Making a new one drops the old without freeing it, and painting leaves the stray DC alive. The wanted outcome is that every DC is freed however its scope ends, so the process-wide count of live DCs returns to where it started.

Today TControlCanvas holds FOwnDC as a plain HDC. FreeHandle clears it and calls DeleteDC by hand. CreateHandle simply assigns FOwnDC = dc. If the canvas's handle was detached some other way while FOwnDC was still set, the next CreateHandle overwrites the old DC and it is never deleted. Elsewhere, DCs are freed through ad hoc Release structs or trailing DeleteDC calls, and a throw skips the trailing calls. I will make FOwnDC an owning handle that deletes on reset and on destruction. reset(dc) in CreateHandle then frees any predecessor. That owner lives in the graphics header, so this header includes it. ReleaseDC is DeleteDC on this host, so one deleter also covers window DCs.

FreeHandle must still detach Handle() while FOwnDC.get() is valid, and only then reset. It must also drop the canvas from CanvasesWithDC. PaintWith should free an own DC before drawing with the given dc, and its comment needs updating to say so. Tests should compare the live-DC count before and after a paint that throws, a Repaint of an opaque control, and a CreateHandle that follows a detached handle.